Every caller that shows a chapter page has to work out for itself which text goes first under the current display option and then load the translation. Callers should be able to get a page's texts for a display option in one call from the content store, so each caller cannot pick the texts differently.

Today the store offers LoadChapterLines, which reads one TextKind for a chapter into a StringList and returns whether it found it. The choice of which texts a display option shows probably lives with each caller: the Arabic or the transliteration first, then the translation. I want one store method that takes a DisplayOption and the chapter and returns both lists together. It has to behave exactly as LoadChapterLines does, so it just calls it. kArabicAndTranslation reads Arabic into the first list, kTransliterationAndTranslation reads the transliteration, and kTranslationOnly leaves it empty. The translation is read in every case. A missing transliteration resource still throws ContentError, because the read goes through the same path.

The header needs DisplayOption.h and a small struct with the two lists. Callers that currently choose the texts themselves still need a look so they can move to this call. The test should check the first list under each option, and check that translation-only gives an empty first list and the full translation.